When the parser reads a document full of elements of the same kind, every tag gets its own parameter name and value lists, even though the lists hold the same cached strings in the same order. That wastes memory and allocations on large, repetitive files. Equal parameter lists should share their storage. Editing one node's parameters must still change that node only, and a saved file must be byte-for-byte the same as before.

Today FlushParams hands each tag's pending names and values to MoveInto. MoveInto sizes the node's ParamNames and ParamValues once and moves the strings in. No string is copied, but every element still gets two fresh list blocks. Names and short values already come from m_paramNameCache and m_valueCache, so equal lists on different tags hold the very same string blocks. That makes a list cheap to recognise: I can hash the addresses and lengths of its strings without comparing any characters.

I plan a small fixed cache of lists indexed by that hash, with a check (SameStrings) that compares pointer and length per entry. On a hit the node's list is assigned from the slot and shares its block. On a miss the strings move in as before and the slot is replaced. A stale or colliding slot only costs the sharing and is never wrong, so a fixed table is enough. A real map keyed by content would cost more than it saves. A block's share count is limited. If assigning hands back a copy instead of the shared block, I make that copy the new slot, so the next lists share it. A list that is already non-empty keeps the old move path.

The risk is edits leaking through the shared block. The test should pin that down on equal tags. It should swap, remove and add parameters, write through GetAtForWrite on ParamValues, and call RemoveAllParams on one child. Then it should check that the other children still read "v" and "n". Afterwards it restores the edited nodes, so the save comparison against an unshared tree still holds.